The keep-alive and idle timer lists each carry their own hand-written code for putting a timer in the first free slot of the shared table and clearing it again, and the session and socket registries duplicate the same create/get/destroy code. The copies can drift apart. We want one shared implementation that behaves exactly as today for every caller.

Right now CKeepAliveTimer::Register scans list.timers for the first nullptr entry, writes this there or appends if none is free, and stores the index in m_slot. Unregister clears that entry only if m_slot is non-negative and below the table size, then sets m_slot to -1. CIdleTimer has the same two blocks word for word, and the session and socket registries repeat a mutex-guarded lazy singleton. I'm moving the slot logic into a small shared header: TakeFreeSlot(table, item) returns the index it used, and FreeSlot(table, slot) does the bounds check, clears the entry and resets the slot to -1, so it takes the index by reference. The registries get a CProcessObject<T> with Get, Current and Destroy.

Everything else stays with the caller. The early return when already registered and the locks stay where they are. The keep-alive scrub of lastPass stays after FreeSlot, and the idle timer keeps its calling lock and m_start. A test should check that freed holes are reused lowest-first, that a full table grows, and that an out-of-range or -1 slot leaves the table untouched. It should also check that unregistering twice is harmless and that m_slot ends at -1.